Checking an ARC chain currently looks up each domain/selector key one at a time and blocks on each lookup. A long chain therefore waits through every DNS round trip in turn, even after the chain has already failed. Keys should be looked up together. Waiting should stop as soon as the outcome is settled. A chain that is already broken should make no DNS queries. DKIM signatures on a message should also share their key lookups.

Today the ArcPublicKeys constructor fills `pending` with the key of the ARC signature and the key of each seal. It then drains that set, calling a private `fetch` for each key whose domain and selector are both non-empty. `fetch` uses the blocking `detail::lookUpKey` and turns a Dns::Exception into a temporary or permanent error, with a catch-all for anything else. The lookups run strictly in sequence. A chain with a parse error, or one that fails at its first key, still pays for every query. The header also defines its own Key class, which duplicates the domain/selector pair DKIM needs.

I plan to replace Key with an alias for a shared KeyName. The private `fetch` goes away, and a concurrent key-lookup helper drives the queries instead. As each key arrives, a callback checks the signatures that use that key with ArcStatus::failure. Once any check fails, or the helper reports a failure for good, waiting stops. Keys still unanswered at that point appear in neither `fetched` nor `failed`, and the header comment has to say so. Signatures that verify early are recorded in a new `passed` set so the chain judgement can skip re-verifying them. The error texts stay as they are: "Temporary exception fetching DNS", "Permanent error fetching DNS" and "Error fetching DNS records". `lookUpKey` is removed, so its callers, such as SignatureStatus, have to switch to the helper. Tests should cover these cases: a chain with a non-empty error makes no lookups; a bad signature stops further waiting; `passed` holds only the signatures that verified; and empty domains or selectors are never queried.